Trying a burn today needs a real optical drive and a blank disc, which makes checking the burning flow slow and wasteful. I would like to set SPINDRA_FILE_DRIVE to an absolute file path and have the drive list offer that file as one more drive, named "File standing in for a disc". It should come after any drives that were found, or after the device nodes when none were found, so real hardware stays first. An empty, unset or relative value should change nothing, because a relative path would depend on the working directory.

On Linux, `LinuxBurner::list_drives` asks xorriso, found through `hooks.find_xorriso`, for the drives it sees. It turns each listed line, such as `dev='/dev/sr0'` with vendor and model, into an `OpticalDrive` whose device is the path and whose name joins vendor and model. When xorriso lists nothing, it falls back to the paths in `hooks.fallback_nodes` that exist, with an empty name. An entry in that list can be a plain file. The only way to try a burn is to have hardware.

I plan to read SPINDRA_FILE_DRIVE inside the listing and, when it holds an absolute path, append one extra entry. It goes at the end of whichever list was built, the xorriso drives or the fallback nodes, so a real drive keeps its place as the first, default choice. I could add a new hook to `LinuxBurner::Hooks` instead. But hooks are for tests to swap host behaviour, and a person running a normal build cannot reach them. An environment variable needs no rebuild and stays out of the interface. I refuse relative paths rather than resolving them, because they would silently depend on where the program was started. An empty value and an unset variable both mean no file drive.

The burn path itself probably needs a look too. Whatever runs wodim or xorriso against the chosen device may have to treat a plain file differently from a device node, and eject certainly makes no sense for it. I will check that separately. This step covers the listing.

The test should fix the order and the exact name, and should cover both branches: one row where xorriso prints a single `HL-DT-ST DVDRAM` drive, and one where it prints nothing so the fallback node is used. For that, I create an `sr0` file in a `QTemporaryDir` and point `fallback_nodes` at it. The variable's value and the expected list use a folder placeholder that is filled in with the temporary directory, so the paths are real and absolute. `test::EnvGuard` sets the variable and restores it afterwards, including the unset case. I keep `host_hooks` and swap in only `find_xorriso` from the fakes, so nothing else about the host is faked besides the fallback nodes. Rows for a relative value, an empty value and an unset variable must give back exactly the one real drive. I compare a flat list of device then name pairs, so order mistakes show up directly.